The simulated measurement stream gives no peak at all unless a test first sets concentrations. That makes a simple "measure position 7" check read nothing. By default, tray position p should hold p units on every channel, and every other position none, until a test sets or clears concentrations itself. The reading-time limits also need checking: zero seconds and 102 seconds.

Today `peakValue` looks the position up in `conc_` and returns 0 when nothing is there. A fresh `MeasurementStream` therefore reads only the blank level. A test that wants a real peak must call `SetConcentration` first. I could pre-fill `conc_` with positions 1..253, but then a test that sets one position would still carry the defaults on every other position. Existing tests probably expect only what they set up. So I use a `defaultModel_` flag instead. `SetConcentration` and `ClearConcentrations` both turn it off, so any explicit setup replaces the whole default model. Under the default, `HandPosition` (-1) and any position outside 1..253 hold 0. A `T` of 0 or less still returns 0. I still need to check that `peakValue` is only reached with `m_` held, since it now reads the flag.

The test runs `MeasureSolution(7)` with `ReadSeconds` of 0 and then 102. It sets `PeakArea[0]` to 5 beforehand, so stale values show up. At 0 seconds it should pin `TracePoints` at -1, no abort, and `PeakArea` and `PeakHeight` both 0. At 102 seconds it should pin 32639 trace points. The area should sit within 10 of the blank term, 100 × 32640 / 400, plus 7 × 96. The 96 is probably the channel-0 sensitivity.